When a top-level window is first shown, or grows, the screen shows leftover contents in the uncovered area until the program's pixels arrive. It should instead fill that area with the window class's solid background colour, as Windows does. This avoids visible garbage and flicker.

Today the X11 backend creates top-level windows with background_pixmap set to None. It repaints on exposure, so any region the program has not drawn keeps whatever the screen showed before, and the default bit gravity doesn't keep old contents in place on resize. The display interface has no way to learn the class background. I'll add a default no-op virtual SetBackground taking an optional COLORREF, where nullopt means "leave what was there". AnnounceTopLevel will derive the colour from the class brush, but only if GetObjectA reports a solid LOGBRUSH. Hatched or absent brushes give nullopt, and sys-colour indices like COLOR_BTNFACE+1 resolve through BrushFromSysColorValue.

X11 maps the colour to a 24-bit pixel with red in the high byte and uses NorthWestGravity. The headless display has to record the value, and this class needs a background field and an override. A test should cover the sys-colour, solid, hatched and null cases.